The hostile-input and failing-disk batch test fixtures each carry an identical copy of the setup that skips when ImageMagick's convert or libjpeg-turbo's cjpeg/djpeg are missing, and that manages a temporary djpeg output file. Share that setup once so the copies cannot drift apart.

Today HostileBatch's SetUp checks Have("convert"), Have("cjpeg") and Have("djpeg") and skips with the same message. It then builds a scratch path under the temp directory from "quillane-djpeg-" and the pid, and its TearDown removes that path. FailingDisk repeats this word for word. Its own TearDown also calls IjlSetFaultsForTesting({}) before removing scratch. I'll move the tool check, the scratch member and the cleanup into a common base fixture in the shared testing helpers, next to FolderAudit, and derive both fixtures from it.

The harder case is FailingDisk. It keeps its TearDown to clear the injected faults and must then call the base TearDown, not remove scratch itself. HostileBatch simply inherits SetUp and TearDown, and its Run helper and members such as folder, recorder and form stay where they are. Any use of scratch inside the fixtures now refers to the inherited member. Existing tests should still skip when the tools are absent and leave no stray .ppm file behind.